The streaming multiply routes every tile's sums through a scratch buffer and only then copies them into the output, even when each column's sums land contiguously in the output. The fast copy also applies only when a tile spans the widest lane count, so narrower blockings always take the slower per-column copy. I want full tiles written straight into the output whenever the row layout is contiguous, for any lane width, with results unchanged. This matters because the extra round trip costs time on every full tile in a hot loop.

Today stream_block keeps NP vector accumulators and dumps them with a single memcpy into t, laid out as t[NP][Lanes]. stream_multiply then copies out of t. When row_stride is 1 and valid equals kStreamMaxLanes it copies kStreamMaxLanes floats per column. Any other row_stride-1 case copies valid floats per column, and the strided case is handled separately. So every tile pays for a store to scratch plus a reload and copy. A full tile under a narrower blocking, where valid equals lanes but lanes is below kStreamMaxLanes, also misses the fast branch.

I plan to give the pass a column stride ts and have it store each accumulator with vec_store<Lanes> at t + p * ts. With row_stride 1 and valid == lanes, the lanes sums for column p are contiguous at y0 + p * col_stride. The pass can write them there directly and the loop continues. Otherwise it writes into the scratch buffer with ts = lanes, which keeps the old t[p][lane] layout, so the existing copy code for partial tiles and strided rows stays as it is. I prefer a stride parameter over a second output pointer or a separate direct-write kernel, because one signature covers both destinations. StreamBlockFn and every instantiation in the dispatch table must take the extra size_t. I still need to check that vec_store does unaligned stores, since y0 + p * col_stride has no guaranteed alignment. I also need to check for any other callers of the pass.

The cases to watch are the partial last row block (valid < lanes), which must still go through scratch so it never writes past the output, and row_stride other than 1. Tests should compare against a reference product for row counts that are and are not multiples of each lane width. They should cover several column counts per tile, bias present or absent, and both contiguous and strided output layouts.